Our address-book layer mirrors the old Outlook object model: open a session, fetch items, find a contact with a filter string, and save each contact separately. This goes wrong in two ways. A contact is found again by its field values, so two cards that look alike can be mixed up and one overwritten by the other. And every save writes to disk on its own, so a vCard file can be rewritten several times in one run. We want each run to read the book once, write each changed card at most once, and report a card that cannot be stored without losing the others. We also want to be able to back up the files that will change before anything is written.

Right now a caller gets an `OutlookApplication` from a factory, fetches the items of the default contacts folder, and reaches a contact in one of two ways: by 1-based position through `OutlookItems::Item`, or by a filter string such as `[User3] ='12' and ...` through `Find`, which returns the first matching contact. Each `ContactItem` has its own `Get`/`Set`, and `Save` stores that one item right away. In the vCard backend, saving means checking that the file has not changed on disk and then rewriting the whole file through `AtomicFile`. A file that holds several edited cards is therefore written once per save, and a contact that was read and then found again by filter is identified only by what its fields say.

That is where both problems come from. Finding by value cannot tell apart two cards whose searched fields are the same, so an update meant for one can land on the other. And tying storage to `Save` on each item means a run has no single point where it knows everything it is about to write. It cannot back those files up first, and it cannot go on past one card that fails.

I could keep the Outlook shape and add a batch save on `OutlookItems`. But items would still be separate objects with their own pending state, and `Find` would still invite lookup by value. I would rather replace the whole set of interfaces with one `AddressBook`. It is read once when opened. Each card is addressed by a stable `CardHandle`: the loaded items in folder order, then the cards created since, and a deleted card keeps its handle. `Get`, `Set`, `Create` and `Delete` work in memory. `SaveChanges` then stores everything at once and returns a `CardFailure` for each card it could not store, with a reason that names the file. `IsContact` takes the place of the `AsContact`/`OtherItem` split, returning false for distribution lists and for deleted cards. `PendingFiles` lists the files the next save would change or create, so a caller can back them up, and a created card must really end up in the file named there. In the vCard backend that is probably why a new card's uid is chosen when the card is created. `FieldByName` becomes an exact-name lookup. Its case-insensitive matching probably served filter parsing, and with `Find` gone I expect no caller needs it. I will confirm that.

Some edge cases need care. Setting a value a field already has must not mark the card changed, or "written only when its text changed" does not hold. A card that is created and then deleted before saving should probably store nothing. One card's failure leaves that card as it is on disk while the others are still stored. With `FileBatch`, though, cards sharing a file succeed or fail together, and the reason has to say so. A change made by another program since the book was read should still be detected, through file stamps in the vCard backend and revisions in the in-memory fake.

Everything built on the old interfaces has to move over to the new one: the vCard backend, the in-memory test book, the read-only refusing wrapper (which can now refuse at the moment a change is asked for and name the card and field), and every procedure that opened its own session and called `Logoff`. The factory becomes `AddressBookOpener`, which throws `velmora::Error` naming the folder or file when the book cannot be read.

Tests should check these points. Two identical-looking cards stay two contacts after an edit to one of them. A file holding several edited cards is written exactly once by `SaveChanges`. A no-op `Set` writes nothing. A card that fails is reported while its neighbours in other files are stored. A deleted card keeps its handle and reads as not a contact. The created paths from `PendingFiles` match where the new cards actually land.